Picking a named pipe as the log file, or a pipe or endless device such as /dev/zero as the file to replay, hangs the main window. Nothing comes back until something happens to open the other end of the pipe, and a device that never ends is never finished. Logging into a pipe that another program reads from is a reasonable thing to want, so it should keep working. When nothing reads the pipe, or a non-regular file is chosen for replay, the window should stay responsive and show a single error row in the trace right away. It should also remember neither path.

Today the main window starts a log on whatever path the user picks and replays whatever file they choose. It probably opens and reads these in the usual blocking way. On a FIFO, opening for writing blocks until a reader appears, and opening for reading blocks until a writer appears. Reading /dev/zero never reaches an end. All of this happens on the GUI thread, so the window freezes: possibly for good with a pipe, and certainly for good with an endless device. The existing log tests, startAndStop, writeFailure and flushTimer, only ever use regular files, so none of them catches this.

The two directions call for different answers. Replaying from a pipe or device has no good use case: a replay is a finished hex dump on disk. So I refuse anything that is not a regular file before reading it, and report "not a regular file" as an error row from the Log source. Logging into a pipe, though, is a legitimate way to feed another tool, and I want to keep it. The right behaviour there is to try opening without waiting for a reader. If no reader is attached, that open fails immediately, and I report "nothing reads from the pipe". If a reader is attached, I log into the pipe like any file. A timeout or a worker thread would also stop the freeze, but it adds delay and state for a question the system answers at once.

The lower layers change with this. SaveFile gets a way to write without waiting, and its error text ends in "nothing reads from the pipe". The terminal widget's logOpen and replayFile apply the same rules. The font and character map loaders refuse pipes, devices and oversized files. The main window then has to pass these failures through as one error row, not as a stall or a pile of messages. I still need to check exactly how its log start and replay paths reach those helpers.

There are several edge cases. A failed pipe log must leave no trace: the log path setting stays empty and the stop action stays disabled, just as writeFailure expects for other write errors. A refused replay must also leave the setting empty. On a system without /dev/zero, the device row skips rather than fails. In the reader case the data has to actually arrive. Since lines normally reach the file a second after the last one, stopping the log has to flush what is pending before the pipe is closed.

For tests in this file, I add logToPipe with two rows. In both, the test makes a FIFO with mkfifo in the temporary directory. For the reader row, it first opens the read end non-blocking so the writer finds a reader. Without a reader, the Log rows since the window started must be exactly "nothing reads from the pipe" at error level 2, the setting is empty and stop is disabled. With a reader, the only Log row is "Logging to" the pipe at level -1. The test then has channel 1 fake-receive one counted message and triggers stop. A single read from the pipe must then contain the quoted "1 Msg" field, which proves the line was flushed through.

I also add replayRefusesSpecialFile, with a FIFO row and a /dev/zero row. It chooses the file through the dialog helper, triggers the play action and checks that the dialog was answered. The rows from the start must then be exactly one "Log|not a regular file|2", and the log path setting stays empty. Because the test completes at all, it also shows the window did not block. The new headers for mkfifo, open, read and close come in alongside.